A picture with many pixels but few bytes per pixel, such as a large 8-bit one, can pass the 64 MB whole-decode limit and still take too long to turn into a thumbnail. Such pictures should be refused so that every accepted picture's thumbnail is made within about a quarter of a second.

Today a picture is refused when a side is past 16,384 pixels, when it has more than 64 megapixels, when it declares more pixels than its bytes can hold, or when decoding it whole would take more than 64 MB, with JPEG exempt. The byte limit does not track the real cost. Decoding and box-summing cost about the same per pixel at any depth of a byte or more, so a picture of one byte per pixel can be just under 64 MB and still hold over 60 million pixels. I am adding a second bound, kMaxWholeDecodePixels at 48 million, for pictures of a byte or more per pixel. I am also making the per-pixel summing cheaper by adding two channels in one 32-bit word.

One-bit pictures are exempt, because their set bits are counted a byte at a time and so cost a fraction of that. JPEG stays exempt, since it is decoded at reduced scale. The header comment states both rules.

The function that gives the reason for refusal has to apply the new bound wherever the byte check happens; that code still needs a look. A test should check that a one-byte-per-pixel picture just over 48 megapixels is refused and one at 48 megapixels is accepted. It should also check that a one-bit picture and a JPEG of the same size are still accepted.